Requests from a logged-in user of one company (concession) can read and change rows that belong to other companies. Every request served for a user should see only its own company's records. Writes to another company's rows should change nothing, and creating a row in another company, or moving a row into one, should be refused with a French message. This keeps tenants' data apart.

Today a Connection only carries an access level, a set of allowed tables, an authorizer with a denial reason and a statement time limit. Nothing ties a statement to the requesting user's concession, so any query that runs under the server's handlers reaches every company's rows. Adding WHERE Concession = ? to each query by hand is fragile, so I want the database layer to enforce it. On a confined connection, temporary views named like the record tables shadow main.* and filter by a dravik_company() SQL function. Temporary triggers on main.* skip updates and deletes of other companies' rows with RAISE(IGNORE) and abort inserts or moves into another company. Tables without a Concession column are probably confined through their owner row in the same way.

The views and triggers are made once per connection and then stay. A confined connection must therefore never serve an unconfined request, so the pool keeps a second idle list, m_idleConfined. The request's company and user need to reach acquire() without changing every caller, so a RequestScope object sets them for the thread serving the request. The server creates one after authorize() in document() and in the photo-upload route. An empty concession means no scope, and the functions then return NULL. The functions are registered as deterministic, which is fine because m_company stays constant while a statement runs. Tests should pin down several things: reads are filtered, writes to foreign rows are skipped, foreign inserts and moves raise the message, and unconfined requests still see everything.